The ruleset text reader accepts input that nf_tables will not take. An empty address string is passed on to the address parser. Table, chain, set and object names are checked only for being non-empty, or not at all for definitions, so overlong names go into the batch. Log prefixes of any length are accepted, and a rule line may have any number of words. The reader should reject all of these when it parses the text, not leave them to the kernel later. The batch buffer should also be sized from the ruleset text so that it seldom grows.

Today the reader is loose in several places. `address` copies the string into an INET_ADDRSTRLEN buffer after checking only that it is not too long, so an empty string still reaches the conversion. A definition line in `read_ruleset` must have three words ending in "{", but the name in the middle is never checked. In `RuleReader`, a jump or goto target and a named counter only have to be non-empty. The log prefix only has to exist. Any of these can produce a message the kernel refuses, and then the whole batch fails with a kernel error, far from the line that caused it.

The kernel limits are known. Object names must be shorter than NFT_NAME_MAXLEN, and log prefixes shorter than NF_LOG_PREFIXLEN. I will add one helper, `name_ok`, that requires a name to be non-empty and shorter than NFT_NAME_MAXLEN. I will use it for definition names, verdict targets and counter references, rather than repeat the comparison at each call site. Getting NF_LOG_PREFIXLEN needs the nf_log.h include. The prefix check uses `>=` because the kernel's limit counts the terminating nul. For `address`, an explicit empty check is clearer than relying on how `inet_pton` treats an empty string.

I will also cap the number of words in a rule. Our rules have about 20 words, so a limit of 64 leaves plenty of room and still stops runaway input before `RuleReader` walks it. I will put the cap in `rule_message` rather than inside `RuleReader`, because `rule_message` splits the line anyway. I will keep the split in a local variable so it happens only once.

The Writer starts with a fixed kRoom buffer and grows as messages are added. The batch size follows the text size closely, so taking an expected size, the ruleset's length, and adding kRoom means the buffer seldom grows. I will make the constructor explicit so that a bare size_t does not convert into a Writer by accident. `replace_batch` is the one constructor call I know of. Any other place that builds a Writer with no argument will stop compiling, so I need to check the rest of the file. Growth stays, so a low estimate is still correct, only slower.

On edge cases, a name of exactly NFT_NAME_MAXLEN - 1 bytes must pass and one of NFT_NAME_MAXLEN must fail. The same holds for NF_LOG_PREFIXLEN with prefixes. Set references that start with "@" take a separate path through `ids_`, and I will not touch it here. Those names come from set definitions, which `read_ruleset` now checks, so they are probably covered already. The group limit of 65535 stays as it is.

Tests should pin down each limit. An empty address must be rejected. Names must pass at NFT_NAME_MAXLEN - 1 bytes and fail at NFT_NAME_MAXLEN, in table definitions, jump and goto targets, and counter references. Log prefixes must pass at NF_LOG_PREFIXLEN - 1 and fail at NF_LOG_PREFIXLEN. A rule of 64 words must parse, given the rest is valid, and one of 65 must fail. A large ruleset must still produce a correct batch, so that the buffer sizing is exercised.